Opening a file for reading only ever gives back a file or nothing. A caller can't tell a missing file from one that exists but can't be read, and it doesn't learn the file's size. Opening can also stall on a pipe or device, or accept a folder. Reading should refuse anything that isn't a regular file without waiting, and should report absence and size so whole-file reading can go through the file-system abstraction.

Right now FileSystem::openForReading returns a unique_ptr<File> or null, so a failure carries no cause. WholeFile works around the abstraction: it holds a raw descriptor and hands it out through releaseDescriptor. That means it can't run against the test file systems, such as FailingFileSystem, which wrap the real one. For WholeFile to sit on a FileSystem, the open has to report three things: the file, its size at opening, and whether the name is absent or merely unreadable. A path that runs through something that isn't a folder should count as absent. I'll return a small struct with those fields from a new pure virtual openToRead. openForReading stays as a non-virtual helper that returns just the file, so existing callers don't change. The type check has to be made on the opened handle, not on the path beforehand, so that a file swapped in between can't get through. The open must also never block on a FIFO.

Every override moves to openToRead. That covers RealFileSystem, the test file system with beforeStep, and FailingFileSystem. FailingFileSystem still wraps the file in FailingFile and now passes size and absence through. WholeFile gains an overload that takes a FileSystem and stores a unique_ptr<File>; its hand-written move and destructor members and releaseDescriptor go away, so any users of those still need a look. Tests should pin down several cases: a missing file and a missing parent folder report absent; a folder, FIFO or device is refused without hanging and isn't reported absent; the size matches at opening; and an injected failure in FailingFileSystem yields no file.